When GetNextImage times out, the error only says that no image arrived within the given milliseconds. The most common cause is a program that never calls Release() on its images. Every buffer then stays held and the camera has nowhere to write, yet the message makes it look like a camera fault. The timeout error should say so when it happens and point to the fix: release images, or raise StreamBufferCountManual before BeginAcquisition(). A wait that is interrupted should also be reported as an interruption, not as ended acquisition. The stream type should follow what the device reports, not always be custom.

Today GetNextImage asks the pool for a frame and switches on the result. A frame is lent through a free LendFrame helper from system/LentFrames.h. A timeout throws OSTREL_ERR_TIMEOUT with only the serial number and the timeout. Stopped falls out of the switch into the "was ended (EndAcquisition or DeInit) while waiting" abort. The pool's consumer wait is becoming interruptible and can now return Wait::Interrupted. If I do not handle that value, it drops out of the switch into the "ended" message, which would be wrong because the camera is still acquiring. So Interrupted gets its own OSTREL_ERR_ABORT saying the wait was interrupted and the camera is still acquiring. Lending moves onto the pool as pool->LendFrame(frame, streamIndex), so the include and the LendImage declaration in the header go.

For the timeout I build the message in a separate TimeoutMessage helper, which takes the pool, the timeout and the stream index. I only add the hint when the pool has buffers and the number lent equals the buffer count. That is the case where the program, not the camera, is to blame. Checking for zero buffers first keeps an empty pool from matching. If only some buffers are lent, a timeout has another cause, so the plain message stays. The hint names Release() and StreamBufferCountManual, since users reach those by name. The check reads the pool's counts at throw time without further locking of my own. That is probably good enough for a diagnostic, though the pool's accessors still need a look to confirm they lock.

While I am here, the user-buffer state is five loose members: m_userBlock, m_userBlockSize, m_userBuffers, m_userBufferSize, m_userBuffersDivided, plus m_userMemoryOwner. They are reset by hand in both SetUserBuffers overloads and in TakeOwnedUserBuffersLocked. BeginAcquisition splits the block into frames inline. I move all of it into one UserBufferSet member with SetBlock, SetBuffers, TakeOwned, ForFrames, MemoryOwner, Count, Size and TotalSize. The argument checks, the kMaxBufferCount limits and the too-small errors go with it, probably unchanged in wording. The HasOwner helper goes too. CameraCore keeps m_lifecycle, the m_streaming busy check, and the "let go after the lock" pattern for the replaced owner. In BeginAcquisition the owner is now taken after ForFrames, so a throw from ForFrames leaves it untaken. One order change: the busy check now runs before argument validation, so a bad call during acquisition reports BUSY.

The streams were created with StreamType_Custom both in the constructor and when Init adds streams. Both sites should use m_info.streamType so the reported type matches the device.

Tests should pin down several behaviours:
- With every buffer lent and unreleased, the timeout message contains the "held by images that were not released" hint for the right stream index.
- With one buffer free, the message is the plain one.
- An interrupted wait throws OSTREL_ERR_ABORT with the "still acquiring" text, not the "was ended" text.
- User-buffer behaviour is unchanged: block division capped at kMaxBufferCount, BUFFER_TOO_SMALL for a small block or small buffers, INVALID_BUFFER with USER ownership and nothing set.
- Count, Size and TotalSize before and after acquisition.
- Owned memory is dropped at destruction.
- Each stream's type equals the device info's.